Saving a chat tab currently builds the log entry inline in the console window: it writes the "Channel … saved at …" header line, the buffer text, and handles the all-or-nothing append right there. Appending a channel's buffer to its chat log should be a single reusable operation that lives with the text buffer code. The console should just ask for the log to be appended and report the outcome.

Today `CConsoleWindow::saveCurrentTab` defines a lambda that stamps the time with `std::ctime`, writes the "\nChannel <caption> saved at <time>" line through `WriteText`, calls `SaveTextBuffer` and turns a `TMyException` into a false result. It then hands that lambda to `AppendToPrivateFile`. That is the only reason the window includes the safe-file header and `<ctime>`. The format of a chat log entry is knowledge about the text buffer, not about the window. So I move the whole lambda unchanged into a free function, `AppendChatLog(Path, Caption, Buffer, Failure)`, next to `SaveTextBuffer`, and declare it there with a comment. That header needs `<string>` for the `Failure` parameter.

The window keeps its `Failure.empty()` guard and both report messages exactly as they are. The only change is that it calls the new function in place of the lambda, and the two now-unneeded includes go. The behaviour must stay the same. The header text, the nullptr fallback to "?\n" when `ctime` fails, and an exception from `SaveTextBuffer` becoming a false return with the file restored by `AppendToPrivateFile` should all be unchanged. A test should pin down that a successful append adds the header plus the buffer lines. It should also check that a failed write leaves the existing log as it was and puts the reason in `Failure`.